The record-file reader/writer class leaves too much of its behaviour unstated and has real gaps. A zero byte inside a string can cut the value short when it is read back. A quote inside a quoted list can break the list apart. Writing a byte array with a count of 0 still reads element 0. An oversized file is read in whole, and nothing says what happens to a half-finished save when the object goes away. I want each edge case to have one defined behaviour, written in the header and pinned by byte-exact tests, so saves always read back as written.

Today the header promises little. WriteString blanks line breaks and 0x1A and protects a leading ';' or '%', but says nothing about a zero byte. The reader treats a zero byte as the end of a fixed-width string, so "ab\0cd" would come back as "ab". WriteByteArray writes element 0 whenever the count is 1 or less, which means a count of 0 with a null pointer dereferences it. WriteQuotedList does not say what happens to a '"' or a newline inside an element, and either one would change how ReadQuotedItem splits the line on the way back. The typed reads only say "on failure 0 and back", with no word on comments, markers, garbage or overflow.

The root problem is that the write side and the read side are defined separately. The invariant I want is that anything written reads back as written, and the writer has to enforce it. I will make one predicate for characters that may not appear in a value line: CR, LF, 0x1A and the zero byte. WriteString blanks all of them. WriteQuotedList turns a '"' into an apostrophe and line breaks into blanks. Each element ends at its zero byte or after `stride` bytes, so a full-width field with no terminator is still safe. A count of 0 or less gives an empty pair of quotes. WriteByteArray with a count of 0 or less writes the line "0" and leaves `bytes` alone, so a null pointer is fine there.

On the read side I want one number parser that every decimal typed read goes through, ReadNumber. It skips leading blanks, takes a sign, then digits, and ignores anything after them. A line with no digits gives 0, and values beyond 32 bits saturate instead of wrapping. The narrower reads then keep the low bits, so "-1" into a uint8_t is 255. I will document that rather than clamp, because existing files probably depend on it. Comment lines are passed over. A marker line or the end of the data fails, resets the destination to 0 and restores the position. FindSection and SkipSection fail at the end of the data and leave the position there. ReadQuotedItem gets a precise contract: the text between the next two quotes goes to `destination`, and without two quotes it takes the rest, stays put and returns false.

For opening, I add a size cap, kMaxFileSize at 256 MiB. A larger file is refused outright instead of being cut, since a silently shortened read is worse than a failure. Every open first calls a Reset helper, so a pending write is abandoned and never committed. The destructor does the same. Only Close() commits, so a save that stops half-way cannot replace a good file with a short one. OpenForWrite touches nothing on disk and fails only for an empty path. Closing a reader, or a closed object, returns true.

I will add private helpers so this logic lives in one place: TakeData for the cut at 0x1A, AppendNumber and AppendMarker for writing, and bytesRead_ for the size of the last read. The comments in the header have to describe all of this, because callers rely on these rules.

Tests should use a golden fixture. One writer emits every value form: the integer extremes, a negative char, hex edge values, strings with ';', '%', newline and 0x1A, byte arrays with counts 4, 1 and 0 (null pointer), line arrays, and quoted lists with awkward contents. The output must match the fixture byte for byte, and no file may exist before Close. A matching reader checks every value in both the CR LF and the LF form, including "-1" reading as 255 into an unsigned byte.